The --trace output is handled differently from the other capture outputs. It silently overwrites an existing file. It cannot be sent to a pipe or other stream. When something goes wrong it gives only a yes/no answer, with no reason.

Trace output should follow the same rules as WAV and video output:
- An existing file is refused unless --force is given.
- A stream target is written in place.
- Each failure comes with a message saying why.

Lines sent to standard error or a stream should appear one at a time, as events happen, among the other output.

Today TraceSink manages its own temporary file. It builds a name with temp_path_for, registers it with track_temp_file, opens it, and at close either calls commit_output or discard_output. "-" points it at stderr, which it does not own. open and close return bool, and the only record of trouble is failed_. WavWriter and VideoExport repeat the same temp-file handling. I am moving all three onto the shared OutputFile in output_file.h, which already decides between a file written under a temporary name and a stream written in place. It also knows about replacing, and it words its own errors. Building --force and stream support into TraceSink alone would mean a third copy of that logic.

So open takes a `replace` flag and returns "" or the reason. For "-" it uses open_standard on STDERR_FILENO, and otherwise the normal open. When the target is written in place, I set line buffering right after opening, before any write. That way each event appears whole and in order with other lines on standard error, or reaches a reader promptly. open first calls abandon(), so reopening drops any half-written file. write stops once the output has failed, and writes the newline only if the line itself went out. close and abandon simply delegate, and failed() and error() report from the output object.

Callers that tested the old bool results of open and close probably need to change to the strings, and --force needs passing through. I'll check each caller.

Tests should cover:
- An existing file refused without replace and replaced with it.
- "-" reaching stderr.
- A FIFO receiving lines as they are written.
- A failed write giving a message and leaving no file behind.